With the groundwater model on, the tracer that its lateral flows carry into a cell's saturated zone never properly reaches that zone during the column's iteration steps. It is also a problem that decay of the aquifer's water below a column is booked as the column's own decay, so the column mass balance is wrong. The wanted behaviour: the flows' load is spread over the iteration steps and mixed into the saturated zone along with what the column drains into it. Aquifer decay should be reported separately from column decay. The plain reference test should still match the real step bit for bit.

The real step, in both MoveConcentrations and MoveAmounts, calls MixSaturatedZone with a handed amount from HandedToAquifer. Today that amount is Baseflow plus Deep less Supply. DecayAquiferBelow adds the aquifer water's decay into loads.Decay. That decay lands in Out(), even though it is the aquifer's and not the column's. Separately, the groundwater model's first-layer flows bring load into the zone, and right now TakeGroundwaterTracerLoads mixes that in only after the groundwater model's sub-step. I now want that load on TracerColumnWater as AquiferLoad, mixed in with what the column drains. HandedToAquifer then needs w as well as the loads. Aquifer decay moves to its own field, AquiferDecay, which stays out of Out(). The comment on Aquifer also changes, because a negative value now means the mixing gave to the layers.

The test file keeps a plain, independent version of the step, and it is compared bit for bit on random columns. PlainStep therefore has to compute the handed amount the same way: Baseflow plus Deep minus Supply plus w.AquiferLoad, and only when there is an aquifer concentration, otherwise zero. It passes that amount into MixSaturatedZone, which the plain version currently calls without it. PlainStep also has to decay the aquifer concentration in its decay pass, booking it to AquiferDecay and multiplying the concentration by the decay factor. This is probably why the plain and real results would otherwise differ.

Fields must list AquiferDecay so the comparison covers it. The random generator should set AquiferLoad in some columns, sometimes negative, since the flows can take load away. When there is no aquifer concentration, the load has to be ignored, so the handed amount stays zero. Columns without AquiferWater still go through that path, so the test also checks the zero case.